In the extension alignment, a walk that has fallen below its best state still chooses an error, sets up its look-ahead and walks on at error points where one error passes the threshold but two cannot. When no error there leaves a greedy run long enough for a second error, the walk can only end back in its best state, so that work is wasted. Such walks should end at once whenever walks that cannot regain their best are ended. Alignments, scores and trails must stay exactly as they are now.

Today `extend` stops early in two cases. One is when no path can regain the best state. The other is when `sat.score + larger_penalty <= threshold`, which means not even one error passes T and no look-ahead is built. Between those cases the walk always reaches a real decision. There is a narrower window where `sat.score + larger_penalty > threshold` but `sat.score + 2 * larger_penalty <= threshold`. There, a single error passes, but a second one passes only if the greedy run after the first earns back enough. If no error allows that, the score after the error and its run stays below the score before it, which is at most B, and T does not move. The walk then falls back to its best state. I can set it back right away instead of deciding.

The check needed is already written in `OneErrorTest::second_error_possible`. It tries a mismatch, an insertion and a deletion from the run edge and counts matches with `count_matches` up to the run length each one needs. Rather than write a second copy for `extend`, I will pull that test into a shared template, `second_error_can_follow`. It takes the error point, the unit position ahead, the score and the threshold. For each error it returns false when the error itself does not pass. Otherwise it needs `threshold - larger_penalty - after_error + 1` matches. `count_matches` has to move above `extend` so that both callers can reach it.

`second_error_possible` then calls the shared function with `floor` as the threshold. Its old lambda took precomputed `after_mismatch` and `after_indel` run lengths and rejected negative ones. Before I drop those, I still need to confirm that they equal the needed counts the new formula gives, so that this caller's behaviour does not shift.

The new early end sits behind `CSearchController::end_walks_that_cannot_regain_their_best`, because it is the same kind of rule and "false" must keep the plain path. The comment on that flag should name both rules, and the long explanation above the walk code gets a paragraph stating this one. It applies only when `!choices_memorable`. Where the choices are memorable, a trail would record the error, so ending the walk would change what later walks follow. On the early end I call `stop_recording(WalkMemo::Step::walk_went_on)` and `best.restore<Dir>(sat)`, matching the existing exit a few lines up.

Edge cases: a tolerated N in the counted run makes `count_matches` return -1, which I treat as "a second error can follow". The full walk then handles the N. Reaching `limit` simply cuts the count short, so the run comes out too short and that error cannot be followed by a second. Position arithmetic must use the same `Dir` helpers for both directions. The unit pointer moves on after a mismatch or a deletion and stays put after an insertion, matching the old calls.

Tests should check that alignments, scores and trails are identical with the flag on and off. One case should be a walk that lands in the window with no run long enough for a second error. Another should have a run just long enough, at the `needed` boundary, where the walk must go on. A third should put a tolerated N right after the error. A last one should use memorable choices, where the error must still be recorded. The existing one-error tests cover the refactored caller.